Some test and source files have drifted from the project's formatter style. There are overlong wrapped calls and misaligned ternary continuations. These files should be brought back in line with the configured formatting, so a format check passes and later diffs show only real changes. No behaviour should change.

In the ContractSaveRun test, the EXPECT_EQ around TMVars::QueryScalarText keeps its arguments aligned under the opening parenthesis. The SQL string pieces then run long, so the statement does not match how the formatter lays out such calls, probably because of the column limit. The same pattern shows up in other test files. Long declarations, like saveOnOwnConnection and saveAtOnce, run past the limit. One date-formatting ternary's colon branch sits one column off. I will rewrap so that EXPECT_EQ breaks after its opening parenthesis and indents the arguments one level.

This is purely a layout change. The SQL text, the expected string "HT060120001 37.50 2006-02-01 按国家标准", and the surrounding assertions must stay byte-identical. The adjacent string literals still concatenate the same way. The safe way is to run the formatter rather than hand-edit, then check that the tests build and still pass unchanged. No new test is needed.